The chat room page and the one-to-one conversation page each carry their own copy of the same input behaviour. Both handle Return to send, remember the text being typed, forward keys typed over the messages to the input, and toggle the information panel from the header card. The copies sit on different base widgets and can drift apart. The input box and text edit also live under the conversations area even though chat rooms use them. Both pages should share one definition of this behaviour, so typing and sending work the same way in rooms and conversations.

Today NyChatWidget derives from NySettableLayout and NyConversationWidget from NySettableColumnWidget. Each declares its own onTextEnterPressed, onTextChanged and onKeyPressed slots, its own input and message-host members, and its own getInput and inputEdit accessors. Each also has a showEvent override. Only a few things really differ between them. A room sends through the account and keeps its typed text in the room. A conversation refuses to send when the account is not connected, keeping the text and adding a system line. Each header card's "x" does something different.

I plan to move the common part into one page base in the shell's messages area. It owns the message host and the input, and handles Return, text changes and forwarded keys. It asks the subclass for two things: sendMessage, which returns a bool, and keepTypedText. I expect a false result from sendMessage to leave the text in the input, which is what refuseSending needs. onShowInfo becomes an override of a base slot. I considered having one page derive from the other, but that would drag room-only parts such as the user list and splitters into conversations. A hook-based base keeps both pages small. NyChatWidget drops its showEvent, probably because the base now covers what it did. The conversation keeps its own showEvent, which still needs a look. getMessageHost and getListWidget now return the inherited messageHost.

As a consequence, NyConvInput_widget, NyTextEdit and NySmileyWidget move to widgets/input, and the message item types move under model/messages. Every include, including those in the tests, has to follow. Tests should pin down a few behaviours in both pages. Return sends and clears the input on success. A refused send keeps the text. Typed text is kept through keepTypedText. Keys typed over the messages reach the input. A click on the card still toggles the information panel.